The savegame check lets some broken files through. A file whose scene names a view picture, a free mobile's actor file, or a pushed inventory item that the archive does not contain is not refused up front. Loading it then fails on the missing resource partway through restore, after the current game has already been changed. Such files should be refused with the same message the loader would give, and the game should stay as it was. The check should not refuse files whose bad references sit only under characters the loader skips anyway.

The check already refuses a savegame when an inventory item's resource, or a bunker wall cursor, is missing from the archive, and it leaves the game untouched when it does. Restoring a scene also opens mobile actor files and view pictures by name, through readers that end the game when a file is missing. Those are not looked at beforehand, so such a file gets past the check and breaks during the load. I want the pre-check to walk the scene and actor elements. For the first missing resource it should return the loader's own text: "Resource not found: <7> " with the mobile name, or "Image file not found: " with the picture name.

The walk has to match what the loader really reads. It should visit a "File" under FreeMobile, Mobile or LinkedMobile, an "Image" name attribute under View, a ColorMap under MeshSetting or ViewLayer, and a Texture under Particle. An NPC whose script is not in the archive is skipped by the loader, so its subtree must not be searched. If it were, a file that loads fine would be refused. The "OFF" actor name is the exception and is not treated as skipped. A pushed item ("PItem") probably goes through the same inventory path and should give the same refusal as a plain "Item".

The tests belong in the refused-files table, one entry for each of the three cases: a pushed item, a view picture and a free mobile. Each pins the exact message and checks that the snapshot is unchanged. A separate positive case should write a file whose NPC has no script in the archive but names a missing mesh, and check that Check returns an empty string. That guards against over-refusing.